Activating a frame that is already open resets its window state. With no show command it reuses the application's start-up command every time, so a maximised window can lose its size or state when reopened. A minimised one comes back at normal size even if it was maximised. Activation should keep the window as the user left it: show it if hidden, bring it back in its former state if minimised, otherwise only bring it forward.

At present ActivateFrame, given -1, falls back to App::Current()->ShowCommand(), or SW_SHOW when there is no app. It then always calls ShowWindow with that command and only afterwards raises and activates the widget. Because the start-up command (possibly SW_SHOWMAXIMIZED) stays in the app for good, every later activation re-applies it. That is the cause. Making the app clear showCommand_ to -1 once the first showing takes it, and having OnFileNew and OpenDocumentFile pass no command instead of SW_SHOW, leaves ActivateFrame to work out the command itself from the top-level widget. A hidden window gets SW_SHOWNORMAL, which still maps to SW_SHOW. A minimised one gets SW_RESTORE. A visible, unminimised window gets no ShowWindow call at all, only raise and activate.

SW_RESTORE through showNormal would drop maximisation. So the Window::ShowWindow restore case, and BringToFront, should clear only the minimised bit from the window state and show the window if hidden. A maximised restore of a shown window still gives normal size. Tests should cover three cases: a maximised window activated with -1 stays maximised; one minimised from maximised comes back maximised; and the start-up command applies only to the first frame showing.